When an extraction finishes, the check that each written picture is whole and undamaged reads every picture file again. It does this even when a thumbnail in the window has already read that same file and its content has not changed since. Checking a large batch repeats decoding work that was just done, and the report waits for it. The check should reuse what the thumbnails already found for files whose content is unchanged. It should read only the files the thumbnails have not read, or that have changed since they were read.

Today Window1 keeps a private map from canvas to what that thumbnail last showed: the path, a content digest and the canvas's setting count. When ExtractionRun::report checks its pictures, pictureProblems gets only the paths, the fit size and the Meanwhile mode. Whatever the thumbnails learned stays inside the window. The header comment claims that files openPictures already read are not read again, but the extraction has no handle on that knowledge. I am moving the thumbnails' record into a shared ShownPictures object that also stores the problem each reading found. The window owns it as a shared_ptr and exposes it read-only through shownPictures(). ExtractionRun::start and the constructor take a shared_ptr<const ShownPictures> and keep it in shown_. report() passes *shown_ to pictureProblems.

I chose a shared pointer over a reference to the window because a run can outlive the window's involvement: runs sit in the unfinished list until they report. The run only needs read access, so it holds a const view.

The edge cases are staleness and trust. A shown entry should count only when its digest matches the file's current content. The problem is recorded only after the canvas's backdrop setting is confirmed unchanged, so an interrupted reading never records a stale answer. Every caller of ExtractionRun::start has to change. In the tests I pass a fresh empty ShownPictures. That keeps the existing expectations about how a command ended and about pictures cut short, because with nothing shown every picture is read as before. A separate test should probably pin down reuse: a picture recorded as shown with unchanged content is not re-read, and one whose content has since changed is.